The composite view window can only be built from the main window. It reaches into that form, and into shared globals, for the pictures, the settings and the foreground's position. It cannot be created, composed or shown on its own, and a rendering check can only reach its timer and marker by holding the form's public pointers. The view should work from the document it shows: compose that document's images into itself, show itself, and move the document's foreground when nudged. Its controls should be private yet findable by name. Behaviour for the user must not change.

Today frmView takes a frmMain& and keeps it as main_. Composition goes through a free ComposeIntoView(main_, *this), which is called from Nudge after a queued hop. Nudge writes FrontX and FrontY, which are not view members, so they probably live in shared state. Board, TMC and Shape1 are public members. The input handlers take VB-style codes: Board_KeyDown gets an int16 KeyCode by reference and zeroes it when the key is used, and Board_MouseWheel does the same with Delta. Qt signals are wired straight to these member functions. The drag state, Dragging with the two grab offsets, is public too.

The real need is that the view should depend on the document and not on the main form. I'll give frmView a Document& and store it as document_. Compose then becomes a member. It builds a small adapter over Board and Shape1 that meets the compositing engine's target interface: a surface to draw on, a place for the marker, and a refresh. It then calls ComposeImages with the document's TransColor, TransRate, FrontX, FrontY and the three PicImg entries. I'm choosing an adapter in an anonymous namespace over having frmView implement the interface itself. That keeps the engine's vocabulary out of the class's public face, and the adapter lives only for one composition. Present does the show, raise, activate and refresh that callers did by hand, so that the window fits a composite of a new size. Compose deliberately does not show the window.

Once the form no longer touches the view's fields, Board, TMC and Shape1 can go private. A rendering harness still needs to stop the marker blinking so that every picture comes out the same. So I'm giving the controls object names, "Board", "TMC" and "Shape1", matching how the main window names its own. A test then finds them with findChild and does not need public pointers.

For input, I'll move the key and wheel handlers to Qt's own types and return bool for "used". An out-parameter that reads zero for a used key is awkward when the signal already carries a bool&. NudgeOf and ZoomKey follow suit with Qt::Key_ values and Qt modifiers. One edge case is that arrow keys can arrive with the keypad modifier set. I'll mask the modifiers down to Shift, Ctrl, Alt and Meta before deciding, so that only no modifiers or Shift alone counts as a nudge, ten pixels with Shift. The mouse handlers keep their int16 Button/Shift signatures. The lambdas in the constructor convert Qt buttons and modifiers with ButtonCode and ShiftCode, and pass the point as floats. That way the drag code keeps its current behaviour.

The rest has to follow. Nudge writes document_.FrontX and FrontY, then queues Compose() in place of ComposeIntoView. The main form has to construct the view from the document and call Compose and Present. The ComposeIntoView helper then probably goes away, but I still need to check its other callers. The wheel and drag handlers in the sibling files need the same move from globals to document_. The render harness now builds a SettingsRecord and a Document and passes that to frmMain, and it stops the blinking through findChild.

A test should pin down several things. Composing a document fills Board with the foreground blended at the set rate and key, and places Shape1 at FrontX, FrontY. An arrow key moves the document's foreground by one pixel, or by ten with Shift, and reports the key as used. The same arrow with Ctrl or Alt is not a nudge. A keypad arrow still nudges. No arrow moves anything while Dragging is -1, though the key is still reported as used. The named children can be found.